Asking the search worker for a search, a batch of paths or tooltips of matches, and asking the details loader for a package, means building a queued lambda call by hand at every call site. Each site repeats the ThreadSanitizer hand-off mark and the target capture. Requests should go through one entry point per kind of work, callable from any thread, so callers cannot forget the mark and stay short.

Today MainWindow::runSearch, requestPaths and the matchesWanted handler each copy the worker pointer, call ThreadHandoff::post() and then QMetaObject::invokeMethod with a lambda that captures the arguments and runs search, findPaths or findMatches on the worker's thread. PackageDetailsWindow::showPackage does the same for load(). Every new caller has to repeat that pattern and remember the post(), and the lambda copies are the only things carrying the arguments across threads.

I want the worker to own this. It gets one queued signal per request kind, connected in its constructor to its own slot with Qt::QueuedConnection, and a public ask function that calls post() and then emits. Since the worker lives on its own thread, the slot runs there in order after earlier work. Qt copies the queued arguments through its meta-type system, so the hand-off mark must come before the emit to cover those copies. That needs SearchRequest and QVector<qint64> registered, and the constructor already registers them. The loader gets the same treatment through askLoad. The class comment needs updating to say that requests go through ask*(). A test should check that ask* called from another thread runs the slot on the worker's thread, in submission order, with no TSan report.